Some of the rendering tests check things that other tests already pin down. The aspect-ratio layout test and the drawing scenes repeat checks that golden images or other tests already cover. Each behaviour should be checked in one place, so that one failure gives one clear signal and the suites stay lean.

In `FitsAndAlignsTheViewBoxIntoTheViewport`, after the table of cases, there is an extra block. It takes a default `R` and checks two things: that mapping (10, 10) from a `QRectF(10, 10, 20, 20)` view box into a 40×80 viewport gives (0, 20), and that the `QSizeF` overload of `layout` equals the `QRectF` overload at the origin. Both checks look like follow-ups to the table rather than separate behaviours. I still need to confirm that the table, or another test, exercises a view box that does not start at the origin and pins the size overload. If nothing does, I should add a row to the table instead of keeping a separate block. The zero-size loop that follows stays as it is.

The same clean-up applies to the drawing scenes. The comment above `EachSceneShowsItsColoursWhereTheyBelong` will now say that fills, strokes over fills, and node opacity are covered by the golden images. So the opaque/transparent/faded scene, its `fillProbes`, and the stroke-over-fill scene go. The even-odd, non-zero and miter scenes stay, because they cover what the images do not.